File helpers are scattered across the wrong parts of core. Reading and writing whole files, and the `FileError` type they report, live under `text`. Finding the program's own folder lives under `install`. The staged-tree journal lives under `publish`. None of these is about text, installing or publishing: they are plain operating-system services, and other platform code already sits under `core/platform`. Callers in media, the CLI verbs, the GUI and the tests have to pull from three unrelated places. The wanted outcome is that all of this sits together with the other platform code, with the same behaviour.

Today the media module test includes `core/install/BesideProgram.h` and `core/text/Files.h`. It calls `install::programFolder()` to find where the built module should sit beside the program. It uses `text::writeFileAtomic` to plant a fake module and a fake movie, and `text::readFile` to check the copied movie. `ModuleMovieTools` itself already asks `platform::fileStatus` and `platform::loadModuleSymbol`. Yet it records its load failures as `text::FileError` and gets its candidate folder from `install`. So one small class draws on three namespaces for what is really one concern, and the reason is only where these helpers happened to be put first.

I am moving `BesideProgram` and `Files` under `core/platform`, into the `platform` namespace, next to `FileSystem` and `LoadableModule`. `StagedTree` moves the same way, since the GUI test builds a `platform::StagedTree` to fake a publish killed halfway through. I thought about leaving forwarding headers or namespace aliases in the old places. That would make every caller keep compiling, but then each helper would have two names, and the point is to have one. So I am renaming every use outright. The names of the functions stay the same (`programFolder`, `readFile`, `writeFileAtomic`, `FileError`), and only the namespace and include path change. That keeps the edits mechanical and easy to review.

Beyond this test, the same edits are needed in several places. `ModuleMovieTools` builds its two `FileError` values with `platform::`. The publish-verb tests and the project-file tests switch to `platform::writeFileAtomic` and `platform::readFile`. The window tests switch both `StagedTree` and `readFile`. The project-file tests still include `core/text/Text.h`, so the `text` folder keeps its real text code. The build lists for the moved sources need a look, and so does any remaining include of the old paths.

No behaviour is meant to change, so the existing tests are the check. The module test should still read a movie the same way through the loaded module as through `LibavMovieTools`. A non-module file should still be refused with "invalid ELF header". A publish without the module should still copy "a movie" through unchanged. If each test passes with only its include lines and namespace qualifiers changed, the move was clean.